The optimization status currently exists twice: a C++ enumeration with lowercase values such as streaming, cancelled, error and success, and a separate QML-facing copy under OptimizationStatuses that the state view reaches through a cast. The two have to be kept in step by hand, and a mismatch would show the wrong status in the UI without any error. There should be one status type, named OptimizationStatus, shared by C++ and QML, with value names QML can use directly (Streaming, Cancelled, Error, Success). Everything that reads a status, the tests included, should use it.

Today the state object reports its status as the C++ enumeration with lowercase values. OptimizationStateView exposes a status property typed as OptimizationStatuses::Value to QML, and its getter does a static_cast from one to the other. That cast only works while both enumerations list the same values in the same order. Nothing enforces this, so reordering or adding a value in one of them would quietly map a status to the wrong one on the QML side.

The second copy probably exists because QML needs an enum it can see, and its enumerator names must start with an uppercase letter to be used from QML. I think the better fix is to make OptimizationStatus itself the QML-exposed type with capitalized values, rather than keep the mirror and add a check that the two match. A check would still leave two names for one idea and would still need the cast. With one type, OptimizationStateView can declare its property as OptimizationStatus::Value, and its getter can return state_.status() unchanged.

Renaming the values reaches every place that names them. In this test file, bothStreamAtOnceAndStopTogether, oneFailureStaysInItsPane, requestsCarryEachPrompt and checksSendNothing all compare AnswerStream panes against the old lowercase names. They become Streaming, Cancelled, Error and Success. These are renames only: the comparisons themselves, the expected error messages such as "Optimization cancelled by user", and the request counts stay as they are. Beyond this file I still need to look at the state class, AnswerStream, the compare controller, the QML files that refer to the old OptimizationStatuses names, and any registration of that old type, because all of them probably have to move to the single type. The compiler will catch stale C++ references. QML references are only checked at run time, so I will search for those by hand.

A few cases need care. OptimizationStatus::Value has to be the same type the state returns, or the getter will stop compiling or need a conversion again. A switch that relied on the old names must still cover every value. And the value the QML property gives for each status should not change, which matters if any QML code compares against plain integers.

The existing tests already check the behaviour that counts: both panes streaming, then cancelled after stop; a failed pane staying at Error while the other keeps streaming and is cancelled by stop; and both panes reaching Error when the checks send nothing. Once they compile against the renamed values and pass, they show the merge changed no behaviour. It would also help to have a check that a status read through OptimizationStateView equals the state's own status, since that path used to go through the cast.